Grading a row is slower than it needs to be. Only the innermost corner-grading loop is built once per instruction set. The rest of the row stays in baseline code: deciding which corners are flat, finding the stretches worth grading, measuring the window, and folding the corner grades into each pixel's grade and the carried working row. Those simple per-pixel loops should vectorise too on every supported instruction set. Nothing else should change: every grade, for opaque and alpha images alike, must stay bit-for-bit identical.

Today this file builds one thing per clone: `gradeCorners<Colours>`. It takes `row` and `below` pixel pointers, the three rising and falling sum arrays, a `from`/`to` range, `dominantRatio` and an `out` array, and runs `gradeLoop` over that range. So the caller probably does the rest of the row itself, outside the clone attributes. That means the flat-corner test, turning open corners into stretches, `measureForGrading`, and combining the corner fields into per-pixel grades. Those loops are plain element-wise work that a wider instruction set would vectorise, but as baseline code they get no benefit. Each stretch also costs a call across the clone boundary.

I want to move the whole row into the clone. The exported entry becomes `gradeRow<Colours>`, taking the `StripWindow`, `columns`, `dominantRatio`, the `workingRow` bytes and the `grades` output. Inside, an always-inline `gradeRowLoop` does the work. It reads `row` and `below` from `window.words(1)` and `window.words(2)`, offset by `stripMargin - 1` so that corner x has its top-left pixel in window column first + x. It builds `open[]` with `isFlatCorner` over `columns + 1` corners in one branch-free loop, then takes `nonZeroStretches`. It measures only what those stretches need and runs `gradeLoop` on each run through `forEachRun`. I do it this way, rather than cloning each helper separately, because the gain comes from the compiler seeing the whole row under one target attribute and inlining `gradeLoop` into it. Hence `always_inline` on both the template and the run lambda.

The bounds need care. There are `columns + 1` corners, so `open` and `graded` are sized `stripColumns + 1`. A run covers stretches begin..end, and `end * pairStretch` can run past the last corner, so it is clamped with `std::min` against `corners`. Corner x sums pairs at window columns x through x + 2. A stretch therefore also needs the pairs of the next stretch, which is why the measure mask is `active | active << 1`. Flat stretches are never graded, so `graded` is zero-filled first and flat stretches read as 0.

The combining loop has to stay equivalent to what the caller does now. Each pixel takes its right-side fields (`bottomRightShift`, `topRightShift`) from its own corner `graded[x + 1]`, and its left-side fields from `graded[x]`. The bottom fields are ORed with the top fields that `workingRow[x]` carries from the previous row, and the result goes to `grades[x]`. The remaining fields, masked by `~bottomFields`, are stored back into `workingRow[x]` for the next row. I need to check against the current caller that this matches its field layout and carry exactly, and keep the caller's call site in sync.

Two other changes go with this. The header declaration changes from `gradeCorners` to `gradeRow`, and the caller drops its own loops. Also, `StripWindow`'s private `rotate` currently uses `std::rotate`, which stays a general out-of-line call even for a three-slot ring. Now that window methods run inside cloned code, I write it by hand: save `ring[0]`, shift the rest down by one, and put the saved value last. Then it inlines. Its behaviour is unchanged, since the top slot still comes back at the bottom.

Tests should pin down bit-for-bit equality with the current grades for both `OpaqueColours` and `AlphaColours`, on every clone the machine can run. They should cover:
- a fully flat row, so nothing is measured and all grades are 0;
- a fully open row;
- isolated open corners at column 0 and at the last corner;
- column counts that are not multiples of `pairStretch`;
- widths up to `stripColumns`;
- several consecutive rows, so the `workingRow` carry and the window rotation are exercised.